The palette loader has to respect the size of the caller's array. The caller passes its capacity in through the count. The loader must then fill at most that many entries, at most the colours the file actually has, and never more than 256. It must report that number back. Right now no test guards this, so a change could silently write past a short array.

DDLoadPalette takes an entries array and a count pointer. The existing PaletteFiles test only checks full-size results and refusals, such as a two-byte "BM" file giving 0. I want the count treated as in/out: the caller's capacity going in, the number of entries filled coming out. The result should be the smallest of that capacity, the file's colour count (the bits-per-pixel maximum, or the used-colours field when it is nonzero), and 256. This probably needs a matching check in the loader itself, which I still need to look at.

The test should cover several cases:
- a capacity smaller than an 8-bit palette (4, 200)
- a capacity exactly matching a 4-bit file (16)
- the full 256
- a used count of 7 under a 256 capacity
- a capacity of 0

For each case I size a vector one entry larger than the capacity and fill it with 0xEE. I then check that the extra slot's peRed is still 0xEE, so any write past the array shows up. The test needs <vector>.